In the person-departments dialog, the buttons that move a department between the two lists can act on a row the user never chose. Typing a letter in a list moves its cursor to a matching row, and a move then takes that row. Only a row the user actually chose should move. When none is chosen, the user should get the prompt "Wählen Sie bitte eine Abteilung aus", the same way the other one-row buttons in the app behave.

Today, PersAbteilungenDlg::move does nothing when the source list is empty. It shows the hint only when from.IsCursor() is false, and otherwise takes the row at GetCursor(). IsCursor rules out a list that code filled with no row selected. It does not rule out a cursor moved by type-ahead, and that cursor counts as a choice here even though the user chose nothing. The same gap exists in the fee page, and the department-assignment, board-function and member-move pages show no hint when no row is chosen. So rather than fixing this one dialog with another check on the cursor state, I'll route all of them through one shared helper in ui/ChosenRow.h. ChosenRowOrHint shows the message and returns an empty optional when no row is truly chosen. Each caller passes its own text.

Here I only use the result as a yes or no. After the check the code still reads GetCursor(), probably because the cursor matches the chosen row once the check passes. I should confirm that. A test should press the buttons while a list has rows but none chosen. It should check that nothing is stored and that any message box starts with "Wählen Sie bitte ".